The comments on DocumentMetadata's constructor and Replace still name the old, document-local packet nesting limit. That limit now lives in a shared XMP nesting component, and the rest of the code already uses it there. The comments should name the limit that actually applies, so readers are not sent to a constant that no longer governs these checks.

Two comments in this header still say kPacketNestingLimit. One is on the constructor, which throws a std::runtime_error naming the packet file. The other is on Replace, which returns false and leaves the metadata unchanged. The implementation no longer includes document/PacketNesting.h. It includes xmpnesting/XMPNesting.h and builds its error message from kXMPNestingLimit. The tests now build packets at kXMPNestingLimit and kXMPNestingLimit + 1 without a sim:: prefix, so the constant probably sits outside the sim namespace. I still need to check that nothing else refers to the old name, and that PacketNestsWithinLimit, which the constructor still calls, is declared by the new header.

I could make the comments generic, saying only "the nesting limit", which would survive future renames. I prefer to name kXMPNestingLimit exactly, so that a reader or a grep finds the bound itself. The header only mentions the constant in comments, so it needs no include of its own. This is a documentation fix, so no new test is called for. The existing tests already pin the boundary: the packet at the limit is accepted, the one a level above is refused, and a refused Replace leaves the metadata unchanged.